The pixel check of the lookup dialog's result pane is too strict and too narrow at once. It demands exact equality inside each line's measured box. Where antialiased edges of neighbouring glyphs overlap, the screen and an offscreen bitmap can round the blend differently, so a correct pane can fail. Glyph pixels that overhang the measured box are never compared, and can even be counted as stray. The check should pass on a correctly drawn pane, cover every pixel the text actually touches, and still fail clearly on a wrong or missing character.

Today CheckPane grabs the pane's pixels from the screen. It then draws the expected lines into a compatible bitmap with the pane's font and colours. For each line it compares only the rectangle given by GetTextExtentPoint32A, from column 0 to size.cx and row y to y + size.cy, with exact equality. Any pixel outside those rectangles that has exactly TextColour or BackColour counts as stray. A line passes only if zero pixels differ.

That comparison has two weaknesses. Antialiased pixels where two glyphs overlap are a blend, and the screen and my offscreen bitmap may round that blend differently. So a correct pane can show a handful of off-by-a-little pixels. Glyphs can also paint outside the measured extent. Those overhang pixels are never checked. They blend against whatever the compatible bitmap held there, not against the pane's background, and if one lands exactly on a text colour it is wrongly counted as stray.

I do not want to just loosen the extent rectangles by a guessed margin. Instead I will let GDI tell me which pixels the text touches. I put the drawing into a helper that fills a 32-bit top-down DIB section with a chosen base colour, draws the lines exactly as before, and returns the pixels with alpha masked off, plus the top of each line. I draw twice. The first pass uses a base colour nothing else produces, RGB(1,2,3): any pixel that differs from it is touched by the text, overhangs included. The second pass uses the pane's real background, so antialiased edges blend as they do on screen. I take that background from the pane's bottom-right pixel, on the assumption that no line reaches it. A DIB section also lets me read the bits directly instead of calling GetPixel for each pixel.

Touched pixels are compared with a per-channel tolerance of 48. Each line may have up to six out-of-tolerance pixels before it fails. A wrong or missing character differs in hundreds of pixels, so the margin stays far from hiding a real error. Untouched pixels keep the stray rule: exactly TextColour or BackColour is a failure. To charge a difference to a line, I assign each row to a band. A band runs from that line's top to the next line's top, and the last band runs to the pane's height. Overhang rows below the last line therefore count against the last line. For diagnosis I print the first four differing pixels of each band with shown and drawn values, and the per-line count afterwards.

Edge cases: the rule that a line starts only where the sample character's height still fits moves into the helper. The "only N of M lines fit" failure is now worked out from how many tops came back. Both passes must use identical layout, so they share one helper. A glyph pixel that happens to render exactly as RGB(1,2,3) would be read as untouched, which I accept as improbable. The helper has to release the DC, bitmap, brush and font it creates. AsPixel stays as the COLORREF-to-pixel conversion. Elsewhere in the file there is only reformatting of long lines, with no change in behaviour.

The test should pin down that a correctly drawn pane passes even with blending noise at glyph overlaps. A substituted or missing character must still fail its line, and text-coloured pixels outside anything the expected lines touch must still count as stray. The line-count message should still appear when fewer lines fit than expected.